The grade sheet page's public interface offers getters for the lesson opening panel and for the live games table that callers no longer seem to need. They widen what outside code can reach into. The page should expose only what is used, and the live counts line and model should stay available.

Today the page header offers openingPanel(), which returns m_opening and is null when the store keeps no openings, and liveView(), which returns m_liveView and is null without a server. Both sit beside the help button, the counts label and the live model. Another page drops its own openingPanel() getter in the same sweep. That suggests the opening panel is now reached some other way, or not from outside at all. I still need to grep the main window and the tests to confirm that nothing calls either getter before I delete them. The members themselves stay: refreshLive() still resizes m_liveView's columns.

I could keep the getters as test hooks. But tests can find the table by its object name, "liveTable", or by its accessible name, so I prefer a narrower header. The shared comment has to be split so that the remaining one describes only the counts line. The build and the existing tests are what pin this down. Any test that used liveView() should switch to a lookup by object name.